The reference-data copy from the central database to the till has several rough edges. If the central or till connection fails to reconnect, RunCopier dereferences a transaction that isn't there. It should instead report a proper error that names the connection and says why it closed. Error messages shown to the person should carry Firebird's own text, and the full error should go to the run log. Decimal columns whose source is floating should copy without loss. Some copies need a follow-up step after commit. Other copies bind columns that the central select may lack.

Today RunCopier takes `*context.module.DV_SERVER.work` and `*context.module.DV_CAISSE.work` right at the top. After a failed reconnect those pointers are empty, so the copier fails before it can report anything sensible. The connection now offers `Work()`, which throws a FirebirdError naming the connection and its last error. I'll use that. The central connection is fetched once. The count goes through `central_connection.Work()`. On a failed count I roll back only if `Open()` is true, because otherwise there is nothing to roll back and `Work()` would throw again inside the handler. The two transactions used for the copy are fetched inside the second try. A closed connection then lands in the same catch as any other copy error, and the error label is shown.

In that catch I log the whole error through `module.LogError` and show `ErrorText(error)` instead of `what()`. This matches the pattern `RunCentralWork` now follows: the person sees Firebird's own text and the log gets everything.

The Copier gains an optional `then` step. I run it only after both the till and central transactions have committed, and only on the success path. A false result marks the copier as failed, but the count's own false still stands, and the copy still happens even when the count failed. If `then` throws, the existing catch reports it like any other error. It has to run after commit, because it works on what the rows left behind.

Some binds refer to columns that only some central databases have. `ByNameWhenPresent` marks such a bind. RowBinder skips it when `rows.Row().IndexOf(bind.column)` is negative, so the parameter stays NULL and `rows.Column` is never asked for a missing name. Plain `ByName` binds still go through `rows.Column` as before.

For `kDecimal`, a floating source value now goes through `SetDouble`, and the till column's type decides the conversion. Nulls and non-floating values keep the Decimal path. I also need a `Lines` helper that joins statement lines with "\n", because other copiers build their SQL the same way the design's components do.

Tests should pin down several things. A copier run with a closed central or till connection should show the label with the "is not open" text and log a "database:" line. A failed `then` should make the copier false after its rows are committed. A missing optional column should leave NULL in place. The table bar should still get its maximum when the count fails.